pourwise-dose can check saved session records, but it cannot turn a study's records into a table. Users want `--sessions`, `--readings` or `--achievement` followed by record files or folders of them. Each should print one table of those records, with the exit status showing whether every record could be read.

Today main() dispatches on request.mode to Help, Version, CheckRecords through RecordCheckRun::run, and otherwise falls through to OneParticipant::run. The command-line side is gaining a StudyTable mode that carries request.studyTable and request.recordFiles. Without a branch here, a study-table request would fall into OneParticipant::run and be handled as a dosing request for one participant. I add a branch for DoseRequest::Mode::StudyTable that calls the new StudyTableRun::run with the kind, the paths, the output buffer and stderr. I also include its header. It mirrors the CheckRecords call, so the status still flows through finishedOutput unchanged.

The new branch must come before the final else. A test should check several things. First, --readings with a folder prints a header and a row per record. Second, an empty folder, or a record that cannot be read, gives SomeNotComputed. Third, combining the option with another one is still rejected by the parser.